The WriteWait suite has a case, RestartEndsAStall, asserting that a write withdrawn unsent stalls its channel and that restarting the exchange clears that stall. The way withdrawn writes are handled is changing, so this case probably no longer describes wanted behaviour. The suite should pin only behaviour the runtime is meant to keep.

Today RestartEndsAStall loads a TCP channel row (500, 1, 1500) against a LibmodbusSlave and starts the exchange. It expects the first write to "Line.Dev.G.B" to come back as CWriteQueue::kNotWritten, because the first poll waits out the channel's pause. It then stops the exchange and sets channel->TimeBusy = 0 by hand. After a restart it expects the next write to return UA_STATUSCODE_GOOD, with exactly one write reaching the slave. So the test leans on two things: the idea that an unsent write leaves a stall a restart must clear, and direct poking of the channel's TimeBusy field. If withdrawn writes stop leaving that kind of stall, the case has nothing left to prove, and writing to TimeBusy from a test ties it to internals.

I'm deleting the test rather than rewriting it. The neighbouring cases, StuckChannelHoldsTheLoopOnce and StopSignalEndsTheLoopsWaitsAtOnce, still cover how writes wait on a busy channel and how a stop signal ends those waits. I still need to check whether any other test or helper depends on the stall state or on resetting TimeBusy across a restart.